When a save is killed before it renames its temporary file over the target, the temporary file stays beside the saved file. Nothing ever removes it, so these leftovers pile up in the user's folders. The next atomic save of a file should clean up the leftovers of that file only. It must not touch other files' leftovers, names this code never makes, folders, links, or the temporary file of another program copy that is still writing. That save must still finish and win the rename. A test should hold all of this.

An atomic replace through kit::OpenFileDestination with kDestAtomicReplace writes to a temporary file next to the target and renames it when the destination closes. The test's names show the pattern: the target's full name, then ".tmp-", then sixteen lowercase hexadecimal digits. If the process dies between the open and the rename, that file is orphaned and no later save looks at it. Each crash therefore leaves one more file behind. The fix belongs in the save path: before or after it writes, it sweeps the directory for its own target's leftovers.

The risk lies in what the sweep matches. I only want to remove names this code could have made. The match has to be exact: the target name, the ".tmp-" separator, and exactly sixteen lowercase hex digits. Capitals, fifteen or seventeen digits, a non-hex character, a trailing suffix, a missing dash, "TMP", an empty tail and a different prefix like "old rose.kvp" all stay. I also check the entry itself without following links, and remove only plain files. A folder with a matching name stays. A symlink with a matching name stays too, and its target must not be read or deleted, so the check has to use symlink status rather than status.

The harder case is a second program copy saving the same file right now. Its temporary file matches the pattern exactly, and deleting it would break that save. I need a way to tell a live temporary file from an abandoned one. Age is a poor signal. Probably the writer should hold a lock on its temporary file for as long as it is open, and the sweep should skip any file it cannot lock. I still need to check how the destination code opens files to confirm this fits. Failures during the sweep should be ignored, since cleanup must never make a save fail.

The test pins all of this. It writes two stale matches and a list of near misses, plus a folder, a link into sub, and an open destination with bytes already written. It then saves rose.kvp and checks that the stale files are gone, the near misses, folder, link and link target remain, and the file holds the new bytes. After that, closing the busy destination succeeds and its bytes replace the file. Finally, the directory count equals the kept names plus sub, the folder and the link.